The floating hit text still drives the graphics device by hand. It sets blend, lighting, texture and depth-write state on the raw device, submits its own triangle fan, and afterwards forces depth writes back on. Any drawing code that already had depth writes off before the hit text ran finds them turned on. The other billboard and mesh effects are moving to the shared rendering layer, and the hit text should move with them. It should look the same, with normal alpha blending and no depth writes, and leave depth-write state as it found it.

Today CHitText::Draw checks g_Device. It then sets the destination blend to InvSrcAlpha, turns off depth writes and lighting, and binds the interface texture. It builds a jittered, scaled billboard world matrix, sets it as the World transform and draws m_Vertices as a four-vertex fan with colour and texcoord. Finally it hard-codes depth writes back to true. That last step is the trouble: it assumes depth writes were on when the hit text started. Init also calls FillFacingQuad from the old Graphics header.

I am moving this file onto the same helpers the other effects are adopting. Drawing is gated on gfx::CanDraw(). The quad goes out through gfx::FillFacingQuad and gfx::DrawFacingQuad, the second of which takes the world matrix directly. Depth writes go through a RenderStateGuard scoped to the draw block, so they are probably put back to whatever they were on leaving that block, not forced on. Blend becomes gfx::SetBlendMode(Normal). That likely covers more than the old destination-only setting, so the source side should also be checked. I set blend explicitly at the start, as the additive effects do at their end, rather than guarding it. The sparks drawn earlier may leave the blend additive, and the hit text must not inherit that. Lighting stays off afterwards, as it did before, so nothing changes there.

The guard sits inside the if block, so its restore runs before the lifetime check. RemoveTask after LIFE_MS still happens even when drawing is not possible. A test should check several things. Depth-write state after Draw should match its state before, including when it started off. Blend should be normal while the quad is drawn. The quad should be drawn with the jittered billboard transform. And the task should still remove itself once its life expires while CanDraw is false.